The option parsers in kavel-sim write their refusal messages straight to the process's stderr, and the command-line reader takes the application object itself. Because of that, the parsing can't be exercised from a test: a test can't give it an argument list, and it can't capture what gets printed. I want the command-line reading and the value checks to take their arguments and output streams from the caller. The messages and exit statuses users see should stay the same.

Today IntValue, SeedValue, RateValue and the per-command parsers each call fprintf(stderr, ...) when they refuse a value. Every message starts with "kavel-sim: " and names the option and the offending text. ReadCommandLine takes the QCoreApplication, so the argument list is tied to the running process. Both are fine for the program but make tests awkward. A test would have to redirect the process's stderr and construct an application with fake argv just to check that "--ber 2" is refused with the right message.

My plan is to pass a QTextStream& err to every value parser in this header, including WrongEchoValue, StatusValue, KeyValue and FobAfterValue, and through the internal CodeValue and ReadFailures. ReadCommandLine will take the argument list plus out and err streams, and main will build those from QCoreApplication::arguments(), stdout and stderr. Putting the streams in a scope in main means they flush before the terminal opens. In the implementation, one small Refuse helper writes "kavel-sim: " plus the message and a newline, then returns false. That removes the repeated fprintf blocks and the cstdio includes.

When I build messages with QString::arg, I'll pass all the arguments in a single multi-arg call. A user-supplied text containing "%1" must not be substituted by a later chained arg. The texts no longer go through toLocal8Bit, and that needs a look. Tests should feed bad values such as out-of-range, NaN and "%2"-laden text into a string-backed QTextStream. They should assert the exact message line and the false return, and check that help goes to out with status 0.